Closing a connection or listener can fail, but that failure is currently dropped without a trace. Close is meant to report its error, and the build should force every caller to decide what to do with it instead of discarding it by accident. Call sites where a close failure does not matter need to say so explicitly. None of them should change behaviour.

In this client, `Close()` on the `util::Conn` is called as a bare statement in three places. `Client::Send` calls it right after `http::async_read` finishes. `WatchIPNBus` calls it when the response status is not 200. `IPNBusWatcher::Close` calls it when `conn_` is set. Close now returns a `util::Error` that probably must not be silently discarded, so each of these needs an explicit choice. In `Send`, the outcome is already settled by `rec` and the parsed response. A close failure after a complete read should not turn a good `Reply` into an error. On a read failure, the read error (or `ctx.Err()` when the context is done) is the useful one. In the non-200 path, the formatted status error says more than any close error would. `IPNBusWatcher::Close` returns void, and changing its signature would ripple to its callers for little gain. So I mark all three as deliberately ignored rather than propagating.

The same pattern has to be applied at every other bare call site: sessions, listeners, destructors, the engine shutdown, tests and benchmarks. Destructors in particular cannot propagate anything. Behaviour should stay identical, so the main check is that everything compiles cleanly. The existing client and watcher tests should still pass unchanged.